Controls in the Qt front end are still picked out by their name strings: a click reports the control's name, handler, key and tooltip lookups go by name, and the playlist, clip list and folder tree are found for their accessible names by literal strings. A misspelt or renamed control still compiles and just quietly fails, leaving a button with no handler, a missing key hint or an unnamed list. Controls should instead be identified by a typed identity, so that the compiler catches such mistakes and the button code stays in step with the form.

Today an ImageWidget holds a reference to its Control and uses the control's name string for everything tied to identity. It decides whether it acts by asking handlerFor(c.name). It builds its tooltip from tooltipWithKey(c). It passes control_.name to the click sink, both when pressed by mouse and when activated from the keyboard. The accessible wrapper looks up the key binding with keyFor(image()->control().name). finishButtons then finds "List1", "File1" and "tvwControl" through findChild with QLatin1String literals and sets "Playlist", "Clips" and "Folders" as their accessible names. None of these strings is checked at compile time, so a wrong name shows up only as missing behaviour.

The form is moving to an enumerated ControlId, with Form1's members generated from one list and the main window building views from form1Layout() rows that carry the id. So the id is at hand wherever a view is made. I will give makeControlView a ControlId parameter ahead of the Control and pass it on to ImageWidget, which keeps it in id_ and exposes it through id(). The click sink, handlerFor, keyFor and the tooltip helper then all take the id. The tooltip helper takes the id and the tooltip text rather than the whole Control, because the id already answers the key lookup.

The code itself suggests another route: keep reading control_.name and just put an id field on Control. I prefer passing the id in at construction. The layout row is what knows the id. The widget only needs to carry it, and Control stays a plain model of properties. A widget could then not end up with a name and an id that disagree.

For the findChild lookups I will go through objectNameOf rather than literals, in both finishButtons and the other places that search by object name. That only helps if the object names are set from the same function. I still need to check that control_placement, or wherever setObjectName happens, uses objectNameOf. Otherwise these lookups would quietly return null, the very failure this is meant to stop. The pair list in finishButtons becomes pairs of an id and a display name. The display names stay as they are.

Some edge cases need watching. A control with no handler must still come out with acts_ false and no Tab focus, exactly as before. The QPointer guard and the focusPair step after a keyboard click do not change, since only the argument to onClick_ changes. The indexed Image3 strips live in a map, not in plain members, so I need to confirm how they get an id, or that they never reach ImageWidget as clickable buttons. Outside this file, ClickSink, the handler table, the key table's where field, WindowKeys, MainWindow::click and deliver all have to switch to ControlId in the same change.

A test should pin down four things. Pressing and releasing an image inside its bounds delivers its own ControlId once. Keyboard activation delivers the same id. The accessible key binding for the press action is the key listed for that id. The three lists get their accessible names after finishButtons. It is also worth checking, for every id, that the widget made for it has objectName equal to objectNameOf(id).